Fetching a container's logs through the non-follow logs endpoint reads the whole log into memory and only then sends it as one JSON string. A huge log can exhaust a small device's memory. Each request's memory use should stay bounded whatever the log size, with the same response envelope as today.

Today GetContainerLogs asks docker->ContainerLogs for the full text as a string, wraps it in a boost::json::value and hands it to api::Success. Memory grows with the log, twice over counting the escaped copy. I want the Docker client to call back with pieces, and a helper in the api header that writes the success envelope with data as one JSON string built from those pieces. The hard part is errors. Once a 200 status and part of the body have gone out, I can't send an error envelope any more. So I hold up to kHoldBytes of escaped text first. A failure before that still gets a proper error envelope. After commit, Fail calls Abort, so the client sees a cut answer rather than a short log that looks complete.

Append returns false when the client has gone, so the callback can stop the read. Escaping goes through json::AppendEscaped. A test should check three things. A small log gives exactly the old envelope. A log over the hold size streams and still parses as valid JSON. An error before commit yields the error envelope, and one after commit aborts.